The arguments the page sends with a command are parsed as JSON with no limit on how deeply they nest, so a page can send something like a hundred thousand nested brackets and strain the shell. Such input should be refused with the usual "invalid args for command …" reply, stating the depth limit. Ordinary arguments must keep working.

Today page_commands parses args_json straight with nlohmann::json::parse and only checks for discarded input, so any depth reaches invoke_handler. I am moving that step into parse_command_args beside the argument readers. It runs the nested_deeper_than check on the raw text before parsing, so a huge input is refused without ever being built into a json value. It returns either the parsed json or the error text, and page_commands forwards that error to reply. The depth check goes first on purpose: checking the tree after parsing would come too late. The reply reads "invalid args for command <name>: nested deeper than <max_json_nesting> levels". Malformed input keeps the existing "not JSON" reply.

The test has to pin the boundary exactly. My helper nested(n) builds an object around n−1 arrays, which is n levels. 128 levels must pass, and 129 and 100000 must be refused with the exact text. A valid object must still parse, and "{page" must get the not-JSON reply. Brackets inside a string literal, including after an escaped quote, must not count as nesting.